When the agent refuses to run the driver stop script, the log says the script "is not owned by root, or writable by others". That no longer covers every refusal: the script is now also refused when it is a link, when it is not a plain file, or when someone else may change a folder above it. The message should name all of these so an operator knows what to fix. A few overlong lines in this file also need wrapping to the project's line length.

In `CAgentApp::StopDriverForRestart`, an EPERM from `ZvaCore::ExecuteChecked` is logged as "%s is not owned by root, or writable by others; not run". The checked-run code now reaches the file from / one name at a time without following links. It returns EPERM for a link, a non-regular file, a relative path, a "." or ".." component, or any folder on the way that others may write to (unless it is root's and sticky). An operator who sees the old text and finds the script itself root-owned and mode 755 has nothing to go on. I could give each cause its own errno, but the runner returns one EPERM for all of them, and splitting that would spread to every caller. A single message that lists the causes is enough: the script is not root's, or others may change it or a folder above it, or it is a link. I split the string into two adjacent literals and keep the trailing space before "or it is a link". The ETIMEDOUT and ECANCELED branches stay as they are.

While I'm in this file I wrap the other overlong lines. The EPERM message in `TakePidFileLock` gets split across lines with its text unchanged. In `BecomeWorker`, the `pthread_create` argument goes into a local `arg` with the same cast, so behaviour does not change. A test should make a folder above the script group-writable, and separately point the script path at a symlink. In both cases it should check that the script is not run and that the new text is logged.